The icon grid benchmark source does not follow the project's formatting style. The Qt include sits apart from the other headers, and several loops in the page-building helper put their bodies on the same line as the for statement. Bring the file into line with the formatter so style checks pass, without changing what the benchmark measures.

The benchmark builds a synthetic icon page in Page(int size). It writes a header, then three single-line loops: one fills the 16-entry palette with u32le values, one writes colorRow * size colour bytes, and one writes maskRow * size mask bytes. As single-line loops these read unlike the rest of the code, so each body goes on its own indented line. The QApplication include currently sits after the standard headers, separated by a blank line, and moves up to the top of the include block. Only layout changes. The loop bounds, the byte values, including the i % 5 mask pattern, and the return of the moved buffer all stay the same.

I could have left the loops alone and changed only the include, but a formatter pass would flag both. Doing them together keeps the file clean in one step. Moving the Qt header above <cstdio> could in principle matter if a header depends on include order, but QApplication is self-contained, so that should be harmless. I still need to check that the file builds. No new test is needed. The existing benchmarks should run unchanged, and the formatter check should report nothing for this file.